Several tests need a simulated anemometer that echoes every byte it hears, and each would copy the steps that start the simulator, wait for it and read its pseudo-terminal path. Make that startup shared so all such tests wait and fail alike.

Today the CLI test's StartTracedT7 does everything inline. It starts VENTARI_SIM_EXECUTABLE with --model t7 --trace and gives up with an empty path if the process has not started within 5000 ms. It then polls up to 50 times, 100 ms each, until a line is readable, and returns that first line trimmed as the tty path. Other tests, probably including the new ones around interrupting ventari-cli, need a traced simulator too, maybe for other models. Copying this loop would let the timeouts and the empty-path failure drift apart between tests.

So I move the body into a shared test helper that takes the process, the executable and the model arguments. StartTracedT7 then only passes {"--model", "t7"}. The helper probably adds --trace itself, which keeps callers from forgetting it; I need to check that it does. The helper must keep the empty return on failure, since callers rely on it, and it has to sit in the shared test support that this target links against.